The transition copy should say in its name that it moves whole 32-bit pixels (all four bytes, no alpha map), so callers, the header notes, benchmarks and tests call it by copy_pixels_32. The transition ops should also follow the blend-path limit that VK_GRAPH_REFERENCE and limit_blend_path set.

Today ops() picks the transition table from current_blend_path(). The header says the path is chosen once per call, and that VK_GRAPH_REFERENCE=1 or limit_blend_path turns the fast paths off, as for the blends. The benchmark calls limit_blend_path(path) before each run and expects the matching ops. So I switch the switch to blend_path_limit(), which probably is what holds that limit; I still need to confirm that in the dispatch code. The kAvx2 case keeps its processor_has_avx2() check, so a limit of AVX2 still falls back to the fast ops on processors without AVX2.

The plain name copy_pixels does not say that it copies the whole pixel. I rename it to copy_pixels_32 in its definition, in the declaration and the header comment, and in the CopyPixels override, the benchmark and both tests. The body stays as it is. Callers I have not found yet will break at compile time, which is what I want. The tests should cover the identity copy and the fast-path-versus-reference copy, including a surface copied onto itself, under each limited path.